Appending a counter column to an existing table and making it the primary key works by rebuilding the table, which rewrites every row. For large tables, freshly filled ones included, that is slow. I want the common case to be quick. The result must not change: the counter numbers rows 1..n in table order, it is the last field and the primary key, new rows continue after the highest number, other open handles see the column at once, and the file stays sound. The engine's "/" and "\" division, with its rounding, precedence, Null handling and errors, also needs tests that hold it to what users expect.

Today a counter key appended with appendField and then made the primary key goes through a full rebuild of the table. That is correct but costs a rewrite of every row. In most tables the rows are already numbered 1..n by their rowid, because nothing has been deleted since they were filled. SQLite reads an INTEGER PRIMARY KEY column straight from the rowid. So in that case I only need to change the table's definition and can leave the rows alone. I am adding a function, appendRowidKey, in the database code. It checks min(rowid), max(rowid) and count(*). If there are rows and the numbering is anything other than exactly 1..count, it returns false and the existing rebuild runs. An empty table passes this check.

I considered building the new CREATE TABLE text myself. I don't, because the stored definition may carry table constraints after the columns. Instead I let ALTER TABLE ADD COLUMN place the column with a placeholder type. Then I replace that marker with INTEGER PRIMARY KEY AUTOINCREMENT in the text stored in sqlite_schema. If the marker does not appear exactly once, I drop the column again and fall back. Editing sqlite_schema needs writable_schema, and it also has to fail cleanly when the connection is in defensive mode. After the edit I have to bump the schema version so that other connections reload the schema. I also have to seed sqlite_sequence with the current maximum so that the next insert continues the numbering. The sequence table may not exist yet, so I create and drop a throwaway AUTOINCREMENT table to make it appear. All of this runs inside atomically, so a failure leaves nothing behind.

The engine test has to cover both paths and show they behave the same. I run one loop over four prepared states of a four-row table. A fresh fill should give 1|a through 4|d with the next key 5. Deleting a middle row leaves a gap, so it must rebuild and renumber to 1..3 with next key 4. Deleting the first row makes min(rowid) not 1, which is the other rebuild trigger, and again gives 1..3 with next 4. An emptied table takes the fast path and its next key must be 1.

The table is created with a CHECK constraint after its column on purpose, so the placeholder has to land before it. For every case I check several things. The table has two fields with the key last and auto-increment set. The connection's primaryKey reports the key. A second Database opened on the file sees two fields. An insert gets the expected next number. PRAGMA integrity_check reports "ok". Each iteration drops the table so the cases stay independent.

In the same file I am pinning down division as the engine does it, using makeContacts and Ann's row. "/" is real division, so 7/2 gives 3.5 and [Age]/4 gives 8.5, and it keeps normal precedence with "*" and "-". "\" rounds its operands half to even first, so 7.5\2 gives 4 and 6.5\2 gives 3. It truncates toward zero, so -7\2 gives -3. It binds less tightly than "*", so 10\2*3 means 10\6 and gives 1, while 1+7\2 gives 4. It chains left to right, and it combines with MOD, unary minus on a column, and "&" concatenation.

The test also covers the edge cases. A Null Age divided by "\" gives Null. A WHERE clause using "/" is checked by a COUNT. Both a division by zero and a dangling "7\" must throw JetError rather than return a value.